Today the main window can only work with the machine that start-up found. A user who wants to manage a fax machine attached to another computer has to exit and find some other route. The File menu should offer a "Machine on Another Computer..." item. It should appear for every machine class, just above Exit, and should move the program over to the chosen machine as though start-up had found it. Because this item ends the window the same way Exit does, it must be unavailable whenever Exit is. It should also stay unavailable when the environment already fixes which device to use.

At present the File menu for a full machine lists the settings and phonebook commands, then a separator, then E&xit. For other machine classes the menu holds E&xit alone, and the test that covers them says so in its name. EnableExit greys out only the Exit action. Nothing in the main window lets the user pick a different machine, so the only way to reach another one is to end the program and start it again. The start-up window only offers Cancel.

My plan is to add one command, ID_FILE_REMOTE_MACHINE, to the File menu between the last separator and Exit, with a separator after it. It goes in for every machine class. The phonebook and settings commands are tied to particular pages, but this command is not, so other machine classes get a three-item File menu instead of one item. The handler opens a CRemoteMachine chooser. If the user accepts a non-empty name, it calls SwitchToMachine. That function runs ConfirmEnd, so unsent changes are asked about exactly as Exit asks. It then stores the name and ends the dialog with a distinct result, kOtherMachine. The app can then run start-up again for that name.

I considered reconnecting the open window to the new device in place. Start-up already knows how to look at a named machine, remember it and build the right pages for its class. Ending the dialog and going round again reuses all of that and avoids partial state. The cost is that the command really is an exit. That is why its enabled state has to follow EnableExit: while Exit is disabled, quitting this window is not allowed, and switching machines must not slip past that rule.

One edge case is a device named by the environment. When ExplicitDevice() is non-empty, that device is the only one tried, so choosing another machine could not take effect. In that case the item stays disabled and gets the REMOTE_NAMED tooltip, set in ApplyTexts and kept in EnableExit through the condition enable && ExplicitDevice().empty(). Another edge case is a language file with missing keys. The item's text comes from MENU/IDM_REMOTE_MACHINE, so when keys are missing the item's text is simply empty, like the others. The expected list in that test grows by a separator and an empty entry.

Other parts change alongside this. The header needs the constant, the two methods, OtherMachine() and the stored name. Built-in texts need LOOKING_REMOTE and REMOTE_NAMED. The start-up window gets a matching remote button with its own hook, and the app loop has to re-run start-up when the dialog returns kOtherMachine. Those parts are covered by their own tests.

In this file the tests should pin down three things. First, the full machine's File menu order, with the new item between the separator after Print Phonebook and a separator before Exit. Second, that calling EnableExit(false) and then EnableExit(true) makes the item's enabled state follow each call. The test environment presumably names no device, so the item should be enabled exactly when Exit is. Third, that other machine classes now show the item, a separator and Exit, while the page-bound commands still return nullptr. I'll rename that test to say the File menu has none of its pages' commands, since it no longer holds Exit alone.